The import-session tests set up their own private temporary directory and TMPDIR, using the same mkdtemp, environment save-and-restore and cleanup code as the plug-in tests. The two copies can drift apart, and each test writes its settings file by hand. The import tests should share that temporary-directory setup with the plug-in tests, without also taking on the plug-in's global state. Their suite names should also say what each test covers (reading, saving, waiting), the way the DLL export tests are grouped, so runs and filters read by topic.

Today `ImportSessionTest` has its own `SetUp` and `TearDown`. `SetUp` makes a directory from "/tmp/polarimport.XXXXXX", remembers the old TMPDIR and points TMPDIR at the new directory. `TearDown` puts TMPDIR back, or unsets it if it was empty, and removes the directory. That is the same sequence `PluginTest` uses. On top of it, `runImport` and `missingSettingsFileGivesEveryReaderTheDefaults` open a `std::ofstream` on `dir_ + "/..."` and then pass the same string to `LoadSettings`.

The shared fixture is being split. `PrivateTmpDirTest` takes over the directory, the TMPDIR handling, `path()` and `write()`. `PluginTest` becomes a thin layer that adds `InitPluginState`/`DonePluginState`. The import fixture should derive from `PrivateTmpDirTest`, not `PluginTest`. It owns a `TPluginState plugin` member and hands it to `TImportSession`, so it does not need the global plug-in state, and starting that state would only add side effects. With the base class in place, `SetUp`, `TearDown`, `previousTmp_` and the fixture's own `dir_` can all go. `dir_` is still reachable as a protected member of the base, so `workDir()` and the deep-path test that builds on `dir_` keep working unchanged. I pull the base class in through the tests' native support header.

`write()` returns the full path, which lets the settings file be written and loaded in one expression: `LoadSettings(write("plugin.ini", "[SETTINGS]\n" + settings))`. The same goes for "other.ini". It now writes through the shared `writeFile` rather than a text-mode `ofstream`. On the POSIX hosts these tests run on, that should make no difference to the bytes. The missing-file case still builds its path from `dir_` and never writes it, which is the point of that test. One small change to note is the directory prefix: the base uses "/tmp/polartest.XXXXXX" instead of "polarimport". Nothing in these tests depends on the prefix. The deep-path test measures from `dir_` itself, so its length arithmetic still holds, since the 260 limit is checked against the actual `deep.size()`.

For naming, I rename the fixture to `ImportSession`, matching `DllExports`, and add aliases: `ImportSession_reading`, `ImportSession_saving` and `ImportSession_waiting`. Each `TEST_F` then uses the alias for its topic. The two reading tests go under reading, the two failure-to-save tests under saving, and the closed-dialog test under waiting. The class name `ImportSession` lives in the anonymous namespace and differs from `TImportSession`, so it does not clash with the class under test. The aliases sit inside the same anonymous namespace, before it closes, so `TEST_F` can see them.

Other things to check: with both `ofstream` uses gone, `<fstream>` may no longer be needed in this file. I still need to look at whether anything else uses it before dropping the include. The `fs` alias stays, because the deep-path test probably still creates directories with it. The fake library, view and session members stay as they are.

Apart from how one test writes its settings file, the test bodies do not change, so the tests themselves pin down that the refactor keeps behaviour the same. Each of them still has to see TMPDIR pointing at a fresh directory, so the work directory lands under `dir_`. After teardown, TMPDIR should be back to what it was. The settings written by `write()` should be what `LoadSettings` reads: the device-type table, protocol 2 and the unticked filter have to show up exactly as before. Filtering on the new suite names should pick out each group.